Switching databases through the ODBC backend's useDatabase fails or selects a wrongly named catalog with some drivers. The same database name can work with one driver and break with another. Switching should work the same way with every driver, so callers can change databases reliably.

Today useDatabase calls SQLSetConnectAttrW with SQL_ATTR_CURRENT_CATALOG and passes the length as n.size() * 2, which is the byte count of the UTF-16 buffer. ODBC drivers do not agree on how to read that length for the wide-character call. Some read it as bytes and some read it as characters. A driver that reads characters is given twice the real length, so it may read past the name or reject it. The fix is to pass SQL_NTS and let the driver find the end at the terminator. QString's buffer should be null-terminated, but I still need to check that wm(n) hands over a terminated wide buffer. I prefer this to choosing bytes or characters for the length, because any explicit count would still be wrong for some driver. SQL_NTS avoids the question entirely.

The error path stays the same: on failure it still reports "Cannot switch to database" with the driver's diagnostics. A test should switch to a database with a multi-character name and then check that currentDatabase returns exactly that name, with nothing cut off and nothing extra. It should also check that switching to a missing database still fails with the same message.